The main window class holds all the show-list commands directly: opening the Draft show, opening a named show, adding a picture, asking whether to keep changes, and filling the show grid and its label and toolbar buttons. It also owns the open show state. Because of this, none of that behaviour can run or be tested without building the whole window, and the window class keeps growing. The show commands and the open show should live in their own unit. That unit should reach the window only for the few things it really needs. Behaviour seen by users must stay the same.

Right now this file defines TForm1's show members: ReadMyShowFile, UpdateMyShowControls, ShowMyShowPanel, AskMakeChangesPermanent, MyShowDraftClick, LoadMyShowClick and AddPictureToMyShow. It also has a local setRow helper that fills one grid row with the number, the T/S markers, the file name and the native folder path. All of these work on the window's own m_openShow, on widgets such as MyShowSG, MyShowLabel and the three toolbar actions, on m_state.paths, on m_showManager, and on the window's ClosingDown flag. Their only real tie to TForm1 is that handful of fields, and the other long-running areas are already being split into controllers. So the show commands are an obvious next candidate.

I'll move the whole body into a show controller, keeping the logic the same, and leave this file with one job: building that controller. The controller gets the widgets through a SetItems call and takes the data paths at construction. It needs two things from the window that it can't own. The first is whether the program is closing down, which MyShowDraftClick checks so that during shutdown it only saves. The second is the show manager window, which LoadMyShowClick uses to record the known show. I'll put those two behind a small host interface. Here, TForm1MyShowHost implements it over the form. closingDown reads the flag through the close controller as closing()->ClosingDown == 1, and showManager returns the form's show manager. makeMyShow hands back the controller with that host and m_state.paths.

Another option was to pass the controller a TForm1 pointer, or the whole ProgramState. I'd rather not. A narrow host lets a test supply a fake with a chosen closing flag and a null show manager, and it keeps the controller from depending on the window class at all. The data paths are plain data, so I pass them in directly instead of adding them to the host.

The header has to change with this. The open show now belongs to the controller, but TForm1 still exposes openShow() for the other hosts. So m_openShow becomes a reference to the controller's open show. That means m_myShow must be declared before the reference and built first, so the reference binds to a live object. I need to check the constructor's initializer list for that order. Every caller of the old TForm1 show methods has to be redirected through m_myShow, including the close path, the menus and the slide-show code that adds pictures. I still need to find and update each of those call sites. The include list moves as well: this file only needs the close controller and show controller headers.

I have to keep a few edge cases. When a named show fails to open, LoadMyShowClick falls back to MyShowDraftClick, and that now happens inside the controller. A null show manager must still mean AddKnownShow is skipped. A Draft show that is already open should toggle the grid, unless shutdown is in progress, in which case it only saves. A file whose name matches the Draft show's file name, compared without case, is still refused with a warning. The host holds a raw pointer to the form, which is fine because the form owns the controller.

Tests should construct the controller with a fake host and real widgets. They should check that a Draft open while closing down writes the changes without touching the grid. They should check that loading a file named like the Draft is refused, and that a missing file reports "not found". Adding a picture should insert and select the right row and update the label's count text with the singular or plural wording. The toolbar actions should be enabled exactly when the show has pictures. SaveMyShowTB should be enabled only for a changed named show.